The update check only speaks plain HTTP. Given an https:// address, it uses port 80 and fetches in clear, so updates cannot be published on an HTTPS server. It should connect over TLS on 443 by default. A server whose certificate does not hold should simply offer no update, without an error escaping the check.

Today TPublishedUpdate::Connect always calls UrlPort(address, 80), sets http.Port, and connects to the bare host or host:port. That means an https:// update address is either sent to port 80 or spoken to in plain HTTP on whatever port is given. The socket layer can now run TLS. Setting http.Tls makes SocketControlConnect start a handshake after any proxy tunnel, and the handshake throws ETlsError on failure. So here I only need IsHttpsUrl to choose Tls and a default port of 443 or 80. The port is appended to the host only when it differs from that default, the same way the suffix fetcher does it.

Letting ETlsError propagate would turn a bad certificate into an exception inside the update check. I catch it in Connect, log the message, and return false, so the caller treats it like an unreachable server. No pin applies to the update server, so only the system's trust store counts. A test should cover a plain http address still going to port 80. It should also check that an https address without a port gets Tls set and port 443 with no suffix, and that a failed handshake yields false instead of throwing.